The animation types used by the timeline edits have prefixed names whose meaning is unclear: TqzSeqAnim, TqzJointTimeline, TqzSeqJoint, TqzSeqFrame and TqzTakenFrames. The header the mirror edit includes for joint naming is also called qzAWRWXConstants.h. These names tell a reader nothing and make the edit code harder to follow and discuss. The types and that header should have plain, descriptive names, used the same way in every edit: mirror, unflip, channel sampling and frame rebuild. No behaviour should change.

Today TMirrorEdit::Apply takes a TqzSeqAnim. It walks each joint's TqzJointTimeline, copies out each TqzSeqJoint and mirrors its rotation and location. It then mirrors the figure rotation and location on each TqzSeqFrame whose rotation Y, rotation Z or location X is nonzero. UnusedName also takes the same animation type. The same names run through TUnflipEdit, TChannelSampler, IsJointKey and IsFigureKey, and through TFrameRebuild with its TqzTakenFrames block. The logic is fine; only the names are the problem. Unclear identifiers and a header name that says nothing about joint tags make the code hard to read.

I am renaming outright: TSeqAnimation, TJointTimeline, TSeqJoint, TSeqFrame and TTakenFrames, with the include pointing at geometry/JointTags.h. I could add aliases and keep the old names alive, but then two names would mean one thing, and the odd ones would linger in new code. A clean rename keeps the vocabulary single. The cost is that every user has to move at once. That means the edit sources here and the header that declares the types. Any other file that includes the old header or names the old types probably needs updating too, and I still need to check the rest of the project for them. In the sampler, the pointer-to-member tables for the frame flags and group fields spell the type on every entry, so each entry needs the new name. The wrapped lines there need to line up again.

Nothing here should change behaviour. Mirror naming still goes through a name no joint holds. Unflip still compares each key with the previous one. The rebuild still merges carried and made frames the same way. So the existing tests for mirror, unflip, sampling and rebuild should pass with only their type names updated. A test that mirrors an animation twice and gets the same names and samples back would pin down that the rename left the mirror logic untouched.